Two native binding files each keep their own private helper that turns UTF-8 bytes into a Python str. The helpers differ only in the codec error handler they use. One writes undecodable name bytes as \xNN escapes, the other passes lone surrogates back unchanged. The duplicate code should go, with each caller keeping its current behaviour. The interruptible header should also be included from its ast location.

Right now this file defines a local str_of. It calls PyUnicode_DecodeUTF8 with "backslashreplace", so names that are not UTF-8 come out as \xNN escapes, and it throws error_already_set when decoding fails. The batch bindings keep a near-identical str_of that hard-codes "surrogatepass" instead. Two copies will drift apart. The utf8_text header already handles the opposite direction, str to bytes via Utf8Text. So I'll put a single str_of(utf8, errors) in that header and have each caller name its error handler. A single fixed handler would not work, because each caller's handler is deliberate. The batch side has to give back lone surrogates as they came in. Here, backslashreplace is what makes raw name bytes readable.

In written, I'll pull the interruptible call's result into a local string. Then I'll pass it to str_of(text, "backslashreplace") and move the comment about \xNN escapes to sit next to that call. I'll also switch the include from main/interruptible.hpp to ast/interruptible.hpp, which probably follows a header move elsewhere. A test should check that a variable name with invalid UTF-8 bytes still comes out as \xNN escapes. Another should check that batch results still return lone surrogates unchanged.